The file-list server tests fail when the temporary folder's path is too long to serve as a Unix socket address, as happens on machines or CI runners with deep temp folders. Instead of failing, these tests should skip and say why, while still running wherever the path fits.

Right now the FileListServerTest constructor calls server.Listen(name) under EXPECT_TRUE. When the socket path is longer than a socket address can hold, Listen fails, and every test in the fixture then runs against a server that never listens. The cause is the machine's temporary folder, not the code under test, so the honest outcome is a skip with a message that says so. The same kind of check is needed in the other socket-using tests, which probably share a helper in support/SocketPath.h: CanListenAt to decide and SocketPathTooLong to word the message.

GTEST_SKIP and ASSERT_TRUE do not stop the test from a constructor, because their return leaves only the constructor and the test body still runs. So the check moves into SetUp. There, a skip stops the test body from running, and a real Listen failure becomes fatal instead of cascading. A test should show that a path which fits still listens and that an over-long one skips rather than fails.